When a run logs many lines, the progress line on stderr is erased and redrawn around nearly every log line, and each log line is flushed on its own. This causes flicker and slows big runs. It happens even when the log goes to a file or pipe and never touches the terminal. Progress redraws should stay rate-limited whatever the log does, and the log should cost the same as a plain write.

Today `ConsoleHost::log` calls `progress_.clear()` before every line and flushes `log_` whenever progress is enabled. `ProgressLine::show` skips a redraw within 200 ms only while `drawn_` is set. Since `clear()` resets `drawn_`, the next keep-alive after any log line redraws at once, so the throttle does nothing while logging is busy. That costs an erase, a redraw and a flush per log line. When `log_` is a file or pipe, the erase is pointless, because the log text never lands on the line the progress sits on.

I will have the throttle depend only on `last_` (and `force`), so a clear no longer unlocks an immediate redraw and the line returns within the interval. In the constructor, which now moves out of the header, I check once with `isatty(fileno(...))` whether the log stream is a terminal. Only then do I clear before writing. I drop the per-line flush. On a terminal, stdout is normally line-buffered, so the newline should still push the text out, but that needs a check if `log_` is ever something else. A test should pin down that a burst of log lines plus keep-alives to a non-terminal stream produces only a few progress writes and no clears. With a pseudo-terminal, each log line should still clear the progress line first.